Two files each keep a private `colour_byte` that turns a 0–1 colour component into a byte, and they disagree. One truncates and wraps to the low 8 bits. The other rounds and clamps. The same colour can therefore become different bytes depending on which code path handles it. There should be one conversion that both use.

In this file `colour_byte` takes a float, scales it by 255 and truncates. NaN and infinity give 0, and anything else keeps only the low 8 bits via `fmod` and a mask. So 1.5 wraps to 126 and a negative input wraps around too. The other file's version takes a double, rounds, and returns 0 for anything not above zero and 255 for anything past it. Its comment explains the rounding: six-digit preset values of red ÷ 255 read back just under the whole byte for about half of all bytes, so truncation would drop them by one. I'm moving the conversion into a shared header and deleting both local copies, rather than patching one to match the other and still keeping two.

I still need to settle which behaviour the shared function has. Then I need to check every call site in both files, especially the ones here that pass floats, against that choice. Tests should cover these cases:
- NaN and infinity
- negative input
- input above 1
- exact byte fractions k/255 written with six digits, which must round-trip to k